The menu's "define limits" action (AcDefinirLimites) stays disabled and does nothing. It is never wired up, so users cannot reach the screen for viewing and setting cheque limits from the main menu. Clicking that entry should open the limit list, like the other cheque and client menu commands do.

Today ligarComandos hooks up a set of menu actions through menu.definirComando, such as RelClientes, AcDefenirSenha and the cheque entries. AcDefinirLimites is not among them. Judging by the surrounding cases, an action with no command bound probably stays disabled, which would explain why this menu entry is dead. The limits screen TFrLimites already exists under cheques/, so the gap is only the binding. I'll add its header and register AcDefinirLimites with a lambda that calls telas().mostrar<TFrLimites>(). That is the same shape as RelClientes. Unlike the user and cheque commands, it needs no QuemChamou or other setup before it is shown.

The test should build a TFrMenu with empty Ganchos and check that AcDefinirLimites starts disabled and becomes enabled after ligarComandos. It should then use a local screen registry whose display hook records each dialog's objectName and rejects it. Triggering the action should record exactly one entry, "TFrLimites". That confirms the right screen opens and nothing else is shown.